Several test files each define their own helper that lists every file under a directory with its bytes. The copies differ: some skip a missing directory, one shows symbolic links by their target, one survives link loops. I want one shared version so the tests compare directory snapshots the same way.

Four test files each carry a private files_under. One returns an empty map when the directory does not exist. One records a symbolic link as "-> " plus its target and steps the recursive iterator with an error code, so a link loop does not end the walk. The others take only regular files and iterate in a range-for that can throw. The shared support code already has read_file_bytes, so the helper belongs beside it in the support library.

I will write a single function there. It takes a links_as_targets flag that defaults to false, so most callers keep seeing only regular files and the work-kept tests pass true to catch a link replaced by a copy. It returns empty for a missing directory and always increments with an error code. is_regular_file also takes the error code, so a looping link is skipped, or shown as a link when the flag is on. Each test file then drops its own copy and includes the shared header. That header needs <map>. The existing snapshot comparisons should still pass, including the import-refusal tests that set symlinks up on purpose.